Painting through a selection is slow. For every coverage byte the stroke looks the value up in the block-tiled mask channel, even though most strokes run over long spans with one value. Strokes through a selection should cost about what unmasked ones do. The next stroke must still see any edit to the mask, whether it is changed in place, changed back, or moved.

Right now begin() hands MaskStage the mask channel plus an offset (originX minus layer offsetX, and the same for y). PixelChain::scaled then adds that offset and calls Pixel() on the CBlockVCH once per byte. That is a tile look-up inside the innermost loop, and coverageSpan pays it for every byte of a full-value inner run. I want the flow image to hold a copy of the mask as a plain TChannel with the same size as coverage. Then layer pixel (x, y) reads its mask value at (x, y), and a run can walk it with a stride. coverageSpan's inner run can go through one run call that multiplies the row by the mask directly. When tone is on or the run starts outside the mask, that call falls back to per-byte writes.

Copying the mask on every stroke would waste the gain, so I cache it. The key holds the mask id, origins and layer offsets. That key cannot catch an in-place change such as InvertInPlace, so CMaskData needs a revision counter, and the in-place operations probably have to bump it. I still need to check them. A size change of coverage forces a fresh Resize. A test should paint, invert in place, paint, invert back, and then move the origin. After each step the next stroke must follow the new selection.